Every place that hands an accepted TCP socket to a WebSocketChannel currently has to remember to switch off Nagle-style delay first. The web server's upgrade path and the channel listener both repeat this, and any new caller could forget it. Small replies and confirmations would then stall waiting on the peer's acknowledgement. The channel should guarantee low-delay sending on its own.

Right now WebServerService::_handleWebSocketUpgrade takes the socket from the connection, sets QAbstractSocket::LowDelayOption to 1, and only then constructs the WebSocketChannel. ChannelListener::readHead does the same after skipping the request head. The constructor itself only reparents the socket, sets the read buffer size, and wires up the disconnected and errorOccurred signals before running acceptUpgrade. Low delay is a property of how the channel talks, because its replies and confirmations are small messages. So the constructor should own it, right after the read buffer size, and the comment explaining it should move there too. Then both callers shrink: the upgrade handler passes takeSocket() straight in, and the listener drops its setSocketOption call. Any other place that builds a WebSocketChannel probably needs a look for the same leftover.

The option is set before acceptUpgrade runs, so the handshake reply goes out without delay as well. In finishFrame I also want to wrap the long close-code condition onto its own line. That is only formatting, and the logic does not change. A test should check that a freshly constructed channel's socket reports LowDelayOption as 1, whichever caller created it.